Every pass asks the store, under its lock, whether each settled file that matches a rule has already been handled, even when nothing in the store has changed since the previous pass. With large watched folders this is repeated, wasted work. A pass should skip that question for file versions it already found known while the store stays unchanged. It must still notice when the store forgets a handled file, whether the program itself does it or another process edits the database, so that the file is handled again on the next pass.

Today `known_to_their_rules` builds one lookup per matched file, from the rule id, its revision and the fingerprint key as hex text. It then calls `are_known_files` in one read transaction every pass. The answer for an unchanged file version and an unchanged store is the same each time, so the lookup could be skipped. The risk is staleness. If the processed records are deleted, a cached "known" would make the loop ignore a file it should handle again.

My plan is to note a "known" answer on the settle-cache observation of the file, tagged with the rule's place in the pass's configuration and with a store epoch. At the start of each lookup the loop reads a version of the store. If that version has moved since last time, or if this is the first time, the epoch goes up. A note from an older epoch is then worthless. A change to the configuration empties the settle cache, so the rule's position stays a valid name for its revision. The store version has to see writes from the program's own connection, which is why I want `total_changes` on `Database`. It also has to see writes from any other connection, probably through SQLite's data version. A counter that only covers our own connection would miss an outside `DELETE`.

Besides the loop, the matched file now carries its observation and a raw digest key, converted to hex only where the store needs text. `column_text_view` is there to avoid copies on the lookup path.

The test should pin down both ways of forgetting. For each way: let the pass handle the file, and delete the sorted copy. Then run two more passes. The first answers from the store, the second from the note. Check that the activity count does not grow and the copy is not recreated. Then forget the records. The first way is a `DELETE FROM processed` on the program's own store connection. The second is a separate raw `sqlite3` connection with a busy timeout, so it can wait out the loop's lock. A last pass must handle the file again, with the copy reading "n".